After logging is started, the program waits a moment and then re-reads the logger. During that wait the periodic refresh still goes ahead, so it can overlap the pending re-read. While that re-read is outstanding, the refresh should hold back, so the two logger reads don't compete.

Right now ProgramMarlotHost::refreshHeldBack() always returns false. Its comment says the hold-backs come with the download and logging commands. The main window now has TimerRefreshLog, a one-shot timer that is disabled at creation. When it fires, TimerRefreshLogTimer disables it and calls RefreshLoggerState, which queues 'A', 'X', 'O' and 'Y'. So "the re-read is pending" is simply "TimerRefreshLog is enabled". I'll return FormMain && FormMain->TimerRefreshLog->isEnabled(), which needs the IntervalTimer header. Reading the timer's state directly keeps one source of truth and avoids a separate flag that could drift out of sync. The null check covers calls made before the main window exists or after it is gone.

The download window should hold the refresh back too, but that comes later with the download, and the comment should say so. Tests should pin down three cases: false with no main window, false while TimerRefreshLog is disabled, and true from the moment it is enabled until its tick disables it. I still need to check where logging start enables the timer.